Level switches that load many sprite sheets stall noticeably, and converting bitmaps into surface pixels is part of that cost. The sheets are mostly transparent, and every transparent texel is padded from its opaque neighbours so filtering does not pull in dark fringes. Each of those neighbour reads currently goes through a per-pixel checked fetch. I want the conversion to run much faster on large, mostly transparent sheets. The output bytes must stay exactly as they are now, including at image borders.

Today `SurfacePixelsFromBitmap` walks the bitmap bottom row first. For every pixel it calls `FetchPixel`. When alpha is zero, it calls `PadTransparentPixel`, which loops over `offsets` and calls `FetchPixel` for each neighbour. It averages the red, green and blue of the neighbours whose alpha is non-zero. If none qualify, it falls back to the pixel itself. Because most texels in a sheet are transparent, this means several checked fetches per pixel across the whole image. That is probably the main cost of the conversion, alongside the resize work elsewhere that is being made cheaper.

The fix is to stop paying for bounds handling where it cannot matter. The outer loop only visits valid coordinates, so it can read the RGBA bytes straight from `source.Pixel(x, y)`. In `PadTransparentPixel`, a pixel with x > 0, y > 0, x + 1 < width and y + 1 < height has all of its one-step neighbours in the image. I probably need to confirm that `offsets` never reaches further than one step. For those pixels I take the centre pointer and step by a row stride of width times 4 bytes, plus 4 bytes per column. The stride goes in a `std::ptrdiff_t`, because negative offsets must not wrap around an unsigned type. Border pixels keep the existing `FetchPixel` loop, so whatever it does off the edge is unchanged there. The same goes for the `count == 0` fallback. I could drop `FetchPixel` entirely and clamp by hand, but keeping it for the rim leaves the edge semantics in one place.

A test should build a small bitmap with transparent texels on the borders, in the corners and in the interior. It should also include 1-pixel-wide and 1-pixel-high bitmaps, which always take the `FetchPixel` loop. The converted bytes should match the per-pixel fetch results exactly.